The main-window paste-limit test still reaches into process-wide engine singletons for the document stores, the editor and the undo stack. It also has to wipe those globals by hand in TearDown so that state does not leak into later tests. That state now belongs to each window. The test should read and check the document, editor and undo history of the window it drives, so that it checks the real per-window behaviour and needs less teardown.

Today the fixture's TearDown resets the global engine state. It calls paneStores().InitCompareData(), rows().InitRows() and clears editor().CaretWindow before fccTabs().InitTabSlots(), then calls undoStack().ClearUndo(1) before the base teardown. The test body then asserts against engine::paneStores(), drives engine::editor() and checks engine::undoStack().HasUndo(1). The sibling tests are moving to window-owned objects reached through the window (Document(), Editor(), UndoStack(), Rows()). So these globals are probably no longer what the window edits, or they soon won't be. If so, this test would look at the wrong store and might pass or fail for the wrong reason.

I'll take the stores from w.Document(), the editor from w.Editor() and the undo check from w.UndoStack(). Because the window owns that state and is destroyed with the test, the manual resets of stores, rows, caret window and undo in TearDown can go. fccTabs() stays global, so its InitTabSlots() reset and the IsPaneModified checks remain. The message sink reset also stays. The test still has to pin down that a paste past the limit leaves LineCount, the first and last lines, the undo history and the modified flag unchanged, and that a two-line paste that fits exactly is accepted. Whether other globals still need resetting in the base fixture needs a look.